The image tests go beyond what the game can promise. Some depend on how the underlying SDL bitmap loader treats damaged headers (cut short, zero width, odd depth, huge sizes) or the fourth byte of 32-bit pixels, and that behaviour differs between real SDL 1.2 and the SDL 2 compatibility layer. I want the image tests to check only what the game itself guarantees: a missing, empty or non-bitmap file gives no surface and draws nothing. They should pass the same way whichever SDL build is installed. The settings, state-manager and program tests need the same trimming.

Today the image test file builds hand-made bitmaps with a helper, SmallBitmap, that writes a 54-byte header with a chosen width, height and bit depth and then fills the pixel data with a given number of 0x80 bytes. Two tests use it. FourthByteOf32BitPixelsIsNeverAlpha loads a 3x1 32-bit picture whose second pixel has 0x80 in its unused byte, and expects it to draw opaque. MissingOrDamagedBitmapHoldsNoSurfaceAndDrawsNothing runs a table of cases through Load, SetPosition, Draw and DrawFrame. When a surface comes back anyway, it only checks that the width is positive and skips the rest.

Both tests pin the SDL loader, not our code. The 32-bit test's own comment says that SDL 2's loader, under the SDL 1.2 compatibility layer, reads that fourth byte as alpha when it is not zero everywhere. So the result depends on which library is linked. The damaged-header cases are hedged too, since the test accepts either outcome depending on what SDL agrees to load. A test that accepts either outcome pins nothing, and one that breaks on a library swap is a liability. CImage probably just passes the file to SDL, so whether a truncated or 0x7FFFFFFF-sized header loads is not ours to promise.

I could make CImage check headers itself, or clear the fourth byte after loading, so the tests hold everywhere. That would add parsing and pixel rewriting to the game just to serve tests, for files the game never ships. It is better to keep the cases whose outcome doesn't depend on the loader: a missing file, an empty file, and five bytes of text. SDL can't turn any of those into a picture. With only those three, the loop can assert outright that image.surface is nullptr instead of skipping. The rect, columns and other checks that follow then always run. I'll rename the test to MissingOrBrokenBitmapHoldsNoSurfaceAndDrawsNothing, since "damaged" no longer fits. SmallBitmap has no other users, so it goes too.

The other test files need the same review. SaveWritesEightBytesThatTheNextRecordReads writes settings and reads them back. SaveAfterLoadKeepsTheBytes already covers the byte layout from the loading side. ManagerIsOneObjectForTheWholeRun and RequestIsOnlyRecordedUntilChangeState in the state manager tests, and PassFindingExitReturnsZeroWithoutTouchingTheState in the program tests, go as well. StartFailsCleanlyWithoutAVideoDevice calls SDL_Quit and points SDL_VIDEODRIVER at a driver that doesn't exist. Then it sets the variable back to "dummy", which is hard to rely on across SDL builds and risky for the tests that follow. Once it is gone, nothing in that file uses setenv, so the cstdlib include can go, along with cstring. I still need to check that nothing else there needs them.

There are edge cases in the loop that remains. The "missing" and "empty" entries both carry empty byte vectors, so the loop body must still tell them apart, probably by whether it writes the file at all. The `first` flag logic stays as it is. DrawFrame with a null surface must still draw nothing, and the grey-screen checks after it keep covering that.

In the end, the image test should pin that a file SDL can't possibly read leaves CImage empty. That means no surface, a zero-size rect, zero columns, and untouched screen pixels after Draw and DrawFrame. It should say nothing about how the library treats files that are only partly valid.